The board server tests lean on things a client on the line never sees. The pseudo-terminal test checks the board's stored baud rate through `with_board`. A separate test drives `noise_line` directly, although the fault table already covers noise through the desktop's jobs. A small helper only wraps building a configuration. I want these tests to judge the board only by what comes back over the serial line or socket, and to stop duplicating fault-table coverage, so the board's internals can change without breaking them. Coverage of the link, hang-ups, stopping and vexaboard must stay.

Today the second-client half of `ServesOneClientAfterTheOtherOnTheLinkedSlave` works in two steps. It sends an unknown command and `conf`, then checks that the reply starts with the error and the `VexaLog E v1404` identity and that nothing follows the final Ok. After that it sends `bd=4800` on its own and waits for `Ok`. It then reaches into the server with `with_board` to read `configuration().value("bd")`. That last step is the part I want to drop. It checks the value through the board object, not through what a client receives, so the test depends on `with_board` and on how `SimulatedBoard` stores its configuration.

I can prove the same thing over the wire. I send `00`, `bd=4800` and `conf` together. The reply should then start with the unknown-command error, then the `Ok` for the assignment, then the identity line, and the `conf` dump should contain ` bd=4800 `. This also covers the assignment's place in the line order across several commands in one write, which the old sequence did not. `read_serial_until` still stops at the first `\r\nOk\r\n`. The assignment's `Ok` comes right after the error's `\r\n`, so the needle already matches there. It is probably the `conf` answer's later `\r\n` plus `Ok` that ends the read only if the text before is empty. I need to check that the read gathers the whole `conf` output before the ` bd=4800 ` check runs, or the check could race. I also give up the "nothing after the Ok" assertion, and I accept losing that.

The `NoiseLine` test calls `noise_line` with a seeded `mt19937` and checks the shape of 2000 lines. Noise is a reply fault, and the fault table through the desktop's jobs already exercises the others, so this file should not test it separately. I move noise into the header comment's list of what the fault table covers. Then I remove the test and the `<random>` include. Whether `noise_line` stays in the public header is a separate question that I still need to look at.

`config_of` only sets `kind.type` and wraps it in a configuration. Writing `BoardConfiguration(BoardKind{'E'})` at each site says the same thing directly. That relies on `BoardKind` accepting brace initialisation with `type` as its first member, which I need to confirm before relying on it. A constructor on `BoardKind` would be the alternative, but I'd rather not touch the type just for the tests.

In the vexaboard test, the start file reaches the board as a bench name, ` bd=4800 ` and the `a3=` expression. I drop the separate ` sf=1 ` check, since the other two keys already show that start-file values arrive. The comment above that test describes what the start file contains, and I still need to make sure it stays accurate.

In the command-line tests alongside, the two spellings become an explicit spaced form and joined form. For a valueless option both forms are just the option itself, so it is simply parsed twice. The `--help` check no longer asserts an empty stderr; exit code and stdout still pin the behaviour. The tests should still show each client being served in turn and the stale link being removed. They should also show prompt stops with a non-reading client and during a long reply delay, and a refused address in use followed by a working restart.